Two declarations in this header run past the line width the rest of the code keeps to: the string overload of Rechne and KSchnellSumme. The other files get the same treatment, so this looks like a project-wide reflow to one column limit. The wanted outcome is that these two declarations fit the limit with their parameters wrapped. Nothing should change in behaviour or signatures. Consistent line lengths make the code easier to read and review, and stop the formatter from flagging these lines.

The header declares the Rechne overloads and the private KSchnell helpers. The string overload, Rechne(std::string_view Term, std::string& Ergebnis, const TBruch& x, std::string_view Variable = "x"), sits on one line, and so does the first line of KSchnellSumme with its parameters. Both go past the limit that the other files in this sweep are being reflowed to. Their neighbours already wrap, for example KSchnellKette, which breaks before const TBruch*& ex. I'll wrap the two offenders the same way: the Variable parameter moves to an aligned continuation line in Rechne, and const TBruch*& ex moves down with ebene in KSchnellSumme.

The other Rechne overloads stay on one line. They are shorter or already within the limit, and I don't want to churn lines the formatter accepts. The parameter order, the default argument "x" and the types stay exactly the same, so this is whitespace only. No callers need to change, and there is nothing new to test. A clean build and the existing tests are enough to confirm it, along with checking that the formatter now leaves this header alone.